Typing in the result filter is too slow on big result lists. With a couple of hundred thousand files found, each keystroke ("l", "lo", "lov", "love", then deleting back to empty) rebuilds the match list noticeably slower than it should, and the UI lags while typing. Per-keystroke filtering needs to be much faster, ideally a few milliseconds on a list that size. Its output must stay exactly the same as the simple step-by-step filter's, including how names or paths that end in spaces are handled.

Today `ResultFilter::refresh` lowercases every row's name column into one flat buffer, `lowered_`, and keeps each row's start in `starts_`. `run` then handles the empty and all-space pieces with their own loops. For a real needle it walks the buffer with `QStringView::indexOf` on the first character, advances one unit past each hit, and confirms the hit with a `memcmp`. Every match is appended through `matches.addNumberedCopy(results, row, true)`, so every copied row is always asked to trim.

There are two costs here. For short needles like "l" or "lo", the first letter is very common in song titles, so the indexOf-then-memcmp loop stops and restarts constantly. Because the buffer is lowercased, case doesn't thin those hits out at all. The bigger cost is probably the unconditional `true` passed to `addNumberedCopy`. Only rows whose name or path really ends with a space need trimming. Passing true for all of them likely keeps the copy from simply pointing back at the source row, which is what the storage's new source-row cells appear to allow. I still need to check what `addNumberedCopy` does with that flag and that `endsWithSpace` behaves as its name suggests.

For the trim part, I compute the flag once per row in `refresh`: `endsWithSpace(row, kNameColumn) || endsWithSpace(row, kPathColumn)`. It goes into a `trim_` vector, pushed right next to `starts_`, and cleared on the same content-generation change, so the index `row - 1` stays aligned with `starts_[row - 1]`. All three copy sites then pass `trim_[row - 1]`: the zero-length piece, the all-space runs, and `rowHits`. Working this out per keystroke would mean repeating the same column scan on every key. The rows don't change between refreshes, so caching it is the natural fit.

For the search, I replace the indexOf loop with a small `findNext`. With SSE2 it loads eight units at position i and eight at i + m − 1, compares them to the needle's first and last units, and only runs memcmp on positions where both agree. A scalar loop covers the tail and builds without SSE2. I prefer this over Boyer-Moore or similar skip tables. The needles are typed one letter at a time and are very short, so a skip table gains almost nothing and costs a setup per keystroke. Checking first and last units together also filters out far more false starts than a first-character scan.

Several bounds need care. The vector loop runs while i + 7 ≤ total − m, so the second load ends at i + m + 6 ≤ total − 1 and stays inside the buffer. `_mm_movemask_epi8` gives two bits per 16-bit unit, so the bit index is halved and the mask is cleared twice per candidate. When m is 1, first and last are the same unit, which works. `findNext` returns `total` for m = 0 or when from + m > total, and the caller uses that as its stop condition. Restarting at occurrence + 1 keeps overlapping matches, as the old code did. A hit that runs into the next row is still rejected by the existing `starts_[row]` check.

A test has to compare the full output against the reference filter for every keystroke in a sequence like l, lo, lov, love and back to empty. It needs rows whose name or path ends in spaces, and rows whose name doesn't. It should cover needles at the very end of the buffer, needles that would cross a row boundary, matches landing in the scalar tail, and repeated letters that give overlapping hits. It also needs a build without SSE2, so the scalar path gets exercised on its own.